The banner options dialog reads the ticker's "what to show" and speed settings from the ini file by itself, with its own copy of the key names and its own way of reading flags. It should start from the same values the ticker loads, so the two cannot disagree.

Today the BannerOptions constructor asks the IniStore for the "options" keys tray_opt_0, tray_opt_2, tray_opt_3 and tray_speed by literal name. It treats a flag as on only when the text equals "1", and it passes the speed through readNumber16. TickerSettings::load reads the same keys, but it uses readFlag for the flags. So the dialog holds a second copy of the key names and a second flag rule. If readFlag accepts anything beyond an exact "1", the two probably already disagree. The key names are also moving into per-file key constants, so literal names left here would drift.

I could call TickerSettings::load in the dialog, but that also reads the banner looks, which the dialog does not need from the file because preview_ comes from the live ticker. Instead I split the four shown values into a loadShown member. load calls it, and the dialog fills a scratch TickerSettings with it and copies the fields out. Its declaration goes in the header, and the ini_values include leaves the dialog.

A test should write "1", "0", empty and odd texts to those keys. It should then check that the dialog's fileName_, artist, album and speed match what TickerSettings::load produces.